Opening the HTML channel card from the main window goes straight to loading it, even when no card template is selected in the card window's combo box. The user sees nothing useful and gets no explanation. The command should warn that no HTML card is selected, and only when one is, remember which card was chosen, clear the status line, show the busy indicator and build the card for the current channel and day.

Right now FrmMain::CARICA_SCHEDA_PALINSESTO fetches the FrmSchedaHtml window and calls CARICA_SCHEDA with the current channel and day. It never checks whether the card's Combo1 holds a selection. So an empty template name goes through, with no message, and the main window's own state is never updated: CARD is not set, the status area is not cleared and Picture3 stays hidden. I want the guard to live here, in the command. If Combo1's text is empty, I show a message through Prompt::message and return before anything else is touched. Otherwise I write an empty status on slot 1, store the template name in CARD, show Picture3, and call buildCard. That needs the Prompt, Settings and QComboBox headers.

The building itself moves to buildCard. It probably reads one channel's day through the new ProgrammiTable::channelDay query, which caps the rows with a limit. I still need to check who clears Picture3 when the build finishes. I also need to check that CARCA_SCHEDA has no other callers I am leaving stranded. A test should pin down two things. With an empty combo, the message appears and the card is neither built nor shown. With a selection, CARD equals the combo text, Picture3 is visible and the card becomes the active child.